The Processor exposes its session flags (running, monitorRunning, monitorAlive, subscriberAlive) as public atomics. Any host code or test can read them directly, and could also write them. That makes it hard to reason about who changes the session state, and it ties callers to the exact set of flags. Callers should instead see only a small read-only view: whether the session is running, and whether its threads have ended. The fault tests should be expressed in those terms.

Today the fault tests reach straight into the Processor. They assert on `session.processor.running` after a stop or a failed start. They also poll `!session.processor.monitorAlive` to see that a subscriber which cannot connect has ended its session. I am making the flags private, with trailing-underscore names that only the named operations change. Because of that, these tests must switch to the accessors. `isRunning()` is true while the subscriber is connected and no stop was asked for. `sessionThreadsEnded()` already exists and checks both the monitor and subscriber alive flags.

For the connect-failure test, swapping `monitorAlive` for `sessionThreadsEnded()` is slightly stronger, because it also waits for the subscriber flag. I think that is the right condition before `endSession()` and the thread-count comparison. I don't want an accessor per flag. `monitorRunning` no longer needs to be observable, and exposing `monitorAlive` alone would just recreate the coupling. The tests should still pin down three things. A stopped or failed session reports not running. The threads end without a stop from the host. Joining leaves the thread count at its baseline. Other callers also need updating to the accessors, probably the start-wait loop and the stress cycles, and the remaining uses need a look.